With English output selected, the JSON reports still carry Russian text. The method's result texts, the per-control texts, and the clamper's mode label and unit come out in Russian. These should follow the chosen language like the checks and messages already do. Only what comes from the user's own file, such as inputs and names, should stay as written.

In this file, ByControl copies each control's text straight from the texts map. ClamperJson writes mode.label and mode.unit from ModeLabels untouched. Whatever Russian the method produced ends up in "results" and "labels" unchanged, even when --lang asks for English. The checks and messages already go through localization, so these spots are the gap. I'll run those strings through LocalizedRuns, which probably translates the known Russian runs inside a string and leaves everything else as is. That keeps numbers and user-supplied names intact. A Russian-language run should still get the original text back. Translating at the source in the method would touch every calculation and is probably a bigger job, so I localize where the JSON is built instead.

The same gap exists elsewhere. The PFC report's TextsOf and result texts need the same treatment, and so do FieldEntry's caption and unit. The key and the value do not change. The flyback Lp tooltip currently glues a Russian sentence to the limit text and unit, so it needs a phrase with placeholders plus an English entry. The English-outputs test should also check that "results", "labels", "tooltips" and every field's caption and unit contain no Cyrillic.